Ruled lines in planned pages always come out black, even when a plan wants a coloured rule. Rules should be drawn in the colour the plan gives them. The page painter should also be usable by windows that show a plan on screen, not only by printing.

Right now paintPage sits inside the anonymous namespace along with faceFor, so only this file can call it, through printDocument. Every rule gets a QPen built from Qt::black, with only its width taken from the RuleItem. I'm adding a colour field to RuleItem, stored as 0xRRGGBB and defaulting to 0. The pen then comes from QColor::fromRgb(r.colour), which reads the low 24 bits as red, green and blue. The 0 default keeps existing plans black, so nothing that doesn't set a colour changes.

For on-screen windows I'm moving paintPage out of the anonymous namespace and declaring it in the header next to printDocument, rather than writing a second painter that would drift from this one. faceFor stays file-local. A test should check that a default rule still paints black and that a set colour like 0xFF0000 paints red at the stated width.